The viewer has no way to show captions (subtitles) carried in the broadcast. Users want a separate caption window that they open from the viewer's menu, tied to the viewer dialog, and updated as captions arrive. Updating its text must not yank away a scroll position the user chose.

Today the platform interface's windows are only the viewer dialog, message boxes and the programme guide window. The plugin core has no way to open a second modeless window or to write text into its controls. So I am adding three virtual calls for this window: open, close and set a control's text. They are meant for the window's thread only, like the calls around them. I give them default bodies on purpose. Open returns false, and close and set-text do nothing. That way a platform without a caption window, or a test double that does not care, still compiles and simply never shows captions. The alternative is pure virtuals, which would force every implementation to write stubs.

Win32 opens the window from the IDD_CAPTIONS template, owned by the dialog. The harder part is scrolled text. A scrollable control should keep the user's position after an update. If it was showing its end, it should follow the new end, as a log would. The fake platform has to record opens, closes and texts, and has a way to make opening fail. Tests should cover these cases:
- text sent before the window opens, or after it closes, is dropped;
- opening fails when the dialog does not exist;
- closing twice counts once.